The owner and horse selection boxes write each entry's name in the colour of its person type or horse status. Those colours are pale tints meant for backgrounds, such as #CCFFCC for a person type or the peach of status 2 "in Behandlung". Used as a font colour on a light box, the names can hardly be read. The names should keep their colour's hue but be dark enough to read.

Today fuelleBesitzerCombo and fuellePferdeCombo put the stored colour unchanged into the font tag of each entry. That gives `<font color="#CCFFCC">` for the owner, and `#FFCC99` for the horse in status 2. The status colour 10079487 is held blue-green-red, and the conversion to red 255, green 204, blue 153 is already right and has to stay. The fault is that these tints are background colours and are too light to use as text.

I want to darken each colour within its own hue instead of falling back to black. The entry should still show its type or status at a glance. Darkening by one fixed factor would leave some tints pale and make others needlessly dark. So I darken each colour until it is readable on a light background. #CCFFCC becomes #394739 and #FFCC99 becomes #534232, and each colour's channels are scaled by the same factor, about 0.28 for the one and 0.33 for the other. Colours that are already dark enough should probably stay as they are. This belongs only where the colour is used as text; wherever the same colour fills a background, it probably keeps its pale value. The tests should pin the exact darkened hex values in currentText. They should also show that klartext still returns the plain name, and that the escaping of the horse name is unchanged.